The per-call guards on instance methods are slow. Every method call checks that it runs on the owner thread and takes a shared borrow. Today each check is an out-of-line call even when it succeeds. The common, passing case should cost no more than a compare. The error messages and behaviour on failure must stay exactly as they are.

Right now check_owner_thread and the SharedBorrow constructor are only declared in this header, so every guarded call pays a real function call just to compare a thread number or test the borrow flag. These checks run on every method call, and the failing case almost never happens. My plan is to put the fast path in the header as inline code: compare owner against current_thread_number(), test flag_ < 0 and then increment. The cold refusal goes out of line in two [[noreturn]] functions, fail_owner_thread and fail_shared_borrow, both marked [[unlikely]] at the call site. That keeps the code inlined into each caller small, and it keeps string formatting and exception raising out of it. I am not inlining the whole error path, because that would bloat every call site.

In the source file I have to remove the old out-of-line definitions of check_owner_thread and the SharedBorrow constructor. I also have to define the two fail functions there. They must keep the "{} is unsendable, but sent to another thread" fault and the existing shared-borrow RuntimeError text, and they must never return. The header now calls current_thread_number, so that needs to be declared before use here; I still need to confirm that. Tests should pin down three things. Calling from a foreign thread still faults with the same message. A shared borrow while the instance is exclusively borrowed (flag negative) still raises. Nested shared borrows still increment and restore the flag.